When a user downloads the latest version, the prompt asking where to save the file looks like the plain, generic folder picker. It should show its own window title, a message naming the file being saved, an accept button labelled "Save" (保存), and it should start in a sensible folder. That way it is clear what the dialog is for.

Right now the real implementation behind `real` only has `selectFolder()`, which opens a generic QFileDialog and returns an empty string when the user cancels. The download flow probably reuses that, so the dialog has no context: default title, default accept label, no hint of which file is going where. I want a way to choose a folder that takes a title, a message, an accept-button label and a starting directory as one bundle, and opens a QFileDialog with those applied. Giving `selectFolder` more and more arguments would scale badly, so a separate method with a small struct fits better. The interface, its fakes and the download caller probably all need updating as well.

The test drives the real modal dialog through `whenModal`. It captures `windowTitle()` and `labelText(QFileDialog::Accept)`, types the temp dir into `fileNameEdit`, and presses Return. Then it checks that the title and the "保存" label came through. It also checks that the returned folder matches the chosen directory. The comparison uses canonical paths because the temp directories may be reached through symlinks.